Loading or previewing a large G-code program is slow, because each canonical action does two unrelated jobs in one pass: it feeds the command generator and it builds the drawn toolpath (tool changes, extents, times and the stored geometry). We want these two jobs to be able to run one after the other on separate threads, so the preview can be built in parallel with command generation. Until then, every move, arc, feed change, dwell, tool change and origin change should still give exactly the same output as it does now.

Today a call such as AddStraightFeed converts the target to millimetres with GetMMValue, stores it in FNextPos, and then the same object both hands it to the generator and records it for drawing. InterpolateStraightFeed reads FCurPos, FNextPos, FOffset and FCurrentFeed, and the drawing code reads those same members. Because the two halves share position, origin, feed and units, neither can run on another thread without racing the other. That shared state is the obstacle, not the work itself.

My plan is to split each canonical action into a generate half and a draw half, and to give the generator its own copy of the state it needs in a GeneratorSide struct: cur, next, offset, feed and units, plus its own inMM helpers that scale x, y and z but not the rotary axes. The draw half keeps the existing F* members. The only thing a move passes from the generator to the drawer is a small outcome: a bool for straight feeds, and kNewPath and kRefused flags in a byte for arcs. Arc parameters travel in an ArcCall value, so each half gets the raw program-unit values and converts them itself. I choose this over locking the shared members, because locks would serialise the halves again. I am also not moving drawing into the generator, since the drawer's extents and store should not depend on generator internals. A friend ToolpathPipeline will run the halves in order.

Everything that resets position must now reset both copies. Init fills all of gen_ from FCurPos, FOffset, FCurrentFeed and FCurrentUnits. InitMDI and SynchPosition also set gen_.cur, and InitMDI sets gen_.offset. I need to check that any other place that writes FCurPos, FOffset, the feed or the units also updates gen_. The pipeline will probably need to know how far it is from the next memory check, so I am naming the 256-line interval kBudgetCheckLines and exposing linesUntilBudgetCheck, and overMemoryBudget will use the constant.

Tests should show that output is unchanged: the same generator commands and the same drawn path for programs in inch and metric, with rotary moves longer than 3 degrees that get split into pieces, with arcs the generator refuses, with origin changes partway through, and after MDI resynchronisation.